Screen readers misread the calculator's form. In the number boxes a reader built on AT-SPI speaks a shortened value, such as "25" when the box holds "250". The drop-down lists, which only offer a choice, may also be announced as editable. The report pane has no accessible name, and after pressing Calculate a blind user is not told that a result arrived. We want every edit and count box read as its whole value. Lists should be pick-only. The pane should be named "Результат расчета", and each calculation should announce the report's first line without moving focus.

The accessibility tests check names, values, the list, the link and buttons, and the report pane's 27 lines. They do not check how a single-line edit answers the text queries a reader makes. Qt's own line edit reports a run of attributes covering no characters at every offset. A reader that builds its spoken line from attribute runs then cuts the value short. The fix is a text interface for the line edits whose one plain-text run spans the whole line. I want tests that hold it to that, so the same regression can't come back unnoticed.

For edits, I am adding a data-driven test. It covers a one-character box ("8"), the brick length ("250"), a decimal ("3.6"), the window count spin box ("0"), and a long typed value with a comma, a space and Cyrillic. For each case I check five things. The text and editable-text interfaces exist, and the state is editable. characterCount equals the length. attributes() returns start 0 and end equal to the length at offsets 0, length−1 and length. The end offset matters because a reader asks there once the caret sits after the last character. textAtOffset with LineBoundary must return the whole text at 0, at length−1 and at −2, which is AT-SPI's "at the caret". I place the caret mid-line first, so that −2 actually resolves to a real position. The spin box is a TCSpinEdit that wraps an editor. A reader may land on either one, so the test asks both and expects the same answers. For the spin box I don't call setText, because it is not a QLineEdit. Its text is whatever it shows at start, which the data row says is "0".

For lists, I walk FormControls() and keep the entries whose kind is List, rather than hardcoding names. That way a new list is covered automatically. Each list must not be editable and must have no editable-text interface. It must report one selection starting at 0, and the selected text must equal currentText. That way the reader speaks the chosen item whole.

For the report, the expected-name table now gives RichEdit the name "Результат расчета", so the test checks that name too. For the announcement I am using a hidden child of the pane with the Notification role and the object name ReportNotice. Moving focus to the pane would also get the report spoken, but it takes the user away from the field they were editing. A dedicated announcement event would depend on the Qt version, probably. A child that is shown on each calculation gets its name and description read by readers that watch notification objects. It does this without being drawn or focused. The test requires exactly one such child. Its accessible parent must be the pane, and the parent's indexOfChild and child() must round-trip, because a broken index confuses tree walkers. Its size must be empty, its focus policy NoFocus, and it must be hidden at rest.

The calculation check runs twice, with Edit_b set to "7" and then "10". Before each press I hide the notice, so the test proves it comes up again every time and not just once. The press goes through the button's accessible press action. I use QTRY_VERIFY because the display may update asynchronously. The name must stay "Результат расчета", and the description must equal the report's first line. QApplication::focusWidget() must be unchanged from before the press, which needs the QApplication include.

Separately, the AT-SPI bus startup moves into a shared helper used by the screen-reader test. That lets other tests bring up a bus the same way, though this file does not need it.